The recorder's benchmark covers the control source's per-block cost, the cost of reopening the conversion chain and one oscilloscope paint. The recorder now gains a clipping cue that measures each recorded block's peak, and nothing yet shows what that measure costs per block. Benchmark it across the recorder's formats, so it can be compared directly with the control source's cost for the same blocks.

The benchmark file already loops over kFormats for the control source. For each format it builds an eighth-second sine block with SineBlock, fills a TdeWaveFormat through SetPcm and labels the result with Label. The clipping cue adds MeasurePeak(format, data, size), which returns a TdeBlockPeak, and it runs on every recorded block. Its cost should sit beside BM_ConvertorKeptOpen in the same units and at the same format indices, so I reuse that setup exactly: DenseRange over the same kFormats range and microseconds as the unit. I don't write a separate harness, because then the numbers could not be read against each other.

I wrap the call in DoNotOptimize so the result isn't discarded and the measure isn't elided. The size is cast to uint32_t to match the signature. MeasurePeak is documented to return 0 for formats other than linear PCM. If any entry in kFormats is compressed, that row would time only the early out, and I probably want to check which formats the table holds. I also update the header comment so it says the peak measure is covered as well. This is a timing benchmark, so it checks no values. The correctness of Peak and Clipped belongs in the unit tests.